The statistics window shows the period's fees only as a table and one total figure, so nobody can see at a glance how the earnings spread over the days or how paid work compares with warranty work. A chart is wanted beside the table. It should show the fees per day, paid and warranty stacked, and offer a switch to a view by type. Its figures must add up exactly to the window's total. It must follow every search and say "Немає даних" when a search finds nothing or fails. The table must stay the main part of the window.

Right now the search fills the table from the paid statement and the warranty statement and keeps one running total in mills, which the window shows in Label9. The window places View directly in its layout. Nothing records which day a fee belongs to, so a per-day chart has nothing to draw from. The warranty statement does not read the hand-over moment, and the paid statement gives no single payment day per order.

To date the fees, each fee needs a day. A warranty fee counts on its data2v, the hand-over. A paid fee counts on the day its financial report was paid. I am adding a payment-days statement that reads, once per search, the earliest data_proplat of the point's confirmed paid reports in the period for each order. It looks at the point, not only the user, because another user of the same point can make the report. An order paid twice then counts once, on its first payment in the period. A payment before the period does not move the order either. I could instead look up each paid row's report as it comes in, but that means reading the orders again. The search keeps a list of dated fees that sum to Total(), and a separate breakdown turns them into one entry per day of the period, with days that have no fees left at 0. I take the day from the day serial by flooring it, so a hand-over just before midnight stays on its own day.

In the window I am putting View and the new chart widget into a horizontal splitter. The table gets the stretch and cannot collapse, and the chart can be narrowed away. On success, runSearch passes the breakdown and Label9's text to the chart. If the search finds no rows, or it fails, the chart shows no data, so a failed search never leaves an old chart under a zero total. The choice between days and types stays across searches. The tab order extends from View to the two radio buttons.

Exactness matters. The chart bars hold hryvnias as doubles, but the legend totals have to show fees like 12.345 as typed. For that I am adding exactAmountText beside fixedText. It keeps the mills digit when there is one and otherwise shows whole kopecks. The chart title reuses Label9's text, so the two cannot drift apart.

The test file needs the financial-report helper to take an author, so that a report from another user of the point (KASA) can be seeded. It also needs an order paid in January, again on 20 February, and by KASA on 10 February. With that data, February has 10.00 paid on the 10th and nothing on the 20th, and January keeps its own payment.

The tests should pin down several things. exactAmountText rows must sit next to fixedText. The per-day figures must come out at the first and last moment of the month, on one-day periods, on a day with no fees, and for a hand-over just before midnight. The day sums must equal Paid, Warranty and the search total. For the chart, the bar counts must match the days of the period and the bar sums must match Label9. The set labels, the legend text, the axis order in the type view and the title need checks. Each search must redraw the chart. An empty search and a failed search (a non-numeric user id) must both show "Немає даних". I am also keeping pictures of the chart for review.